The card-reader code checks CT-API return values against its own private constants for "success" and "transmission error", while the CT-API specification and the driver already define names for these codes. Keeping two sets of names invites them to drift apart and makes the code harder to read next to the CT-API documentation. Every place that compares a CT-API result should use the CT-API's own return-code names, with no change in how terminals are detected or cards are read.

In this file, four functions test the int16_t returned by session.TransmitApdu against kCtOk: MobileCheck, UsbCheck, IdentifyOldCommandSet and IdentifyTerminal. The same pattern appears in the card-reading, eGK, KVK and readiness-check code, and several of those places also test kCtErrTrans to choose the "output medium not PC" path or the "is the terminal switched on" message. These constants repeat what the CT-API already defines, so I want the code to use the CT-API names OK and ERR_TRANS directly, and then drop the private copies.

I could keep kCtOk as an alias set from OK, but that still leaves a second name to maintain. Using the CT-API names directly puts each call site in the same terms as the specification. This only works if every file swaps over together, because one leftover kCtOk fails to build once the alias is gone. The hunks I touch have the same comparisons in all the other files, so I search the whole project for kCtOk and kCtErrTrans rather than trusting my list. OK is a very short name, and if the CT-API header defines it as a macro, it may clash with some other OK identifier. I still need to check the includes and any enums for that. Each int16_t comparison has to keep the same signedness and value as before.

Behaviour must stay exactly the same. A test should confirm three things: a handheld answering RESET CT with 9500 is still marked IsMobile; a failed GET STATUS in IdentifyTerminal still sets Responding to false and returns the raw code; and a transmission error from OpenTerminal or REQUEST ICC1 still takes the ERR_TRANS branch rather than the generic failure.